A capture to a video file that is interrupted or killed partway through leaves a ".part" file, and today the whole capture has to start over. For long captures that can waste hours. The wanted outcome is a way to resume such a capture. The resumed file should keep the pictures and sound already written, unchanged and not re-encoded, and the capture should continue from where they end.

The encoder interface today only offers open, which creates a fresh file and writes its header. After that come writePicture, writeSound and finish. Nothing can start a file from what an earlier one holds. So I am adding a pure virtual resume to MediaEncoder next to open. It behaves like open, then copies the earlier file's pictures as packets without decoding them, up to maxPictures. It reports how many pictures and sound frames it carried over through out parameters, so the caller knows where to pick up. Sound has to stop exactly where the kept pictures end. The header comment gives the count for pictures 0 .. k − 1 as sampleRate × (firstFrame + k) / fps − sampleRate × firstFrame / fps, which matches how the live capture would have split sound across frames.

Adding a virtual changes the vtable of MediaEncoder, though the module table itself stays as it is. MEDIA_MODULE_VERSION must therefore go from 2 to 3, so that an old module is never loaded. The FFmpeg module and the MediaFile wrapper both need the new method. The FFmpeg side should refuse anything other than a lossless FFV1 capture with the same size and the same sound setting, and it has to tolerate a file that ends mid-packet. A test should check that the picture and sound counts after resume match the formula for a truncated file.